The source doesn't match the project's formatter style. Some lines run past the column limit, some nested conditional chains are misaligned, and some if/else chains are packed onto single lines. I want the code reformatted, with no change in behaviour, so that a formatter check passes and later real changes produce clean diffs.

In this file, two spots don't match what the formatter produces. In ParseIntegerLiteral, the `digit` lambda has a chained conditional whose first `?` isn't column-aligned with the `?` on the following lines. In ParseDeclaration, the parameter-modifier loop puts each `if`/`else if`/`else` body on the same line as its condition: ByRef sets byRef, ByVal and Optional continue, Assigns sets assigns, and anything else breaks. The fix is to pad the first condition so the `?` marks line up, and to put each branch body on its own line. I leave the branch order and the `continue`/`break` exactly as they are, so the loop still consumes any sequence of modifiers before reading the name.

The same pass reflows long declaration strings, includes and test tables in other files. I don't hand-tweak anything beyond what the formatter emits. The existing parser and registration tests are probably enough, since no new test applies. They should keep passing unchanged, especially the ones covering ByRef and Assigns parameters and integer literals.